When a firmware download cannot be started, the message often gives no reason. An image that is found and read but is unfit, such as one too small, one without the right marker bytes, or one whose patch area cannot hold the records, gets only "can not be started". A file that could not be read has its reason guessed afterwards by looking at the path again. Users should be told, in their own terms, exactly why the image was refused: a missing file, a directory, a FIFO, a device, another user's file, a size limit, or a bad image.

Today file_load_firmware returns null on every failure and keeps nothing about why. A null path, a failed safe_file_open_read, a failed fstat, a file that is not regular, a failed malloc and a short or failed read all look the same to the caller. Only the size limit leaves a trace, because errno is set to EFBIG, which the header promises. firmware_do_patch throws away firmware_open's result code and returns 0 whether the image was too small, had no marker, or had no room. The front end then calls ASCIIFileReason on the path to rebuild a reason, and its own comment admits that an unfit image gets none.

Rebuilding the reason from the path afterwards can't be right. The marker and room checks can't be seen from outside, and the path may have changed since the loader looked at it. errno alone can't carry "no marker" either. Changing both functions' return types to carry a reason would touch every caller for a detail that only the failure message needs. So I keep the last refusal in one place inside this file, much like errno, and offer a query that a front end can turn into text. Both functions reset it on entry, so a successful call leaves it at none. The system error is kept only for the system kind, and every other kind reports 0.

The open failure needs the most care. safe_file_open_read refuses non-regular files itself so that opening a FIFO never hangs. It probably reports those with EINVAL, so on EINVAL I stat the path. If what stands there is not regular, I classify it as a directory, FIFO, character or block device, or something else such as a socket. An EISDIR means a directory. The safe-file code's own value for another user's file in a writable place becomes its own kind. Anything else is the system's reason with the errno as it was. After a successful open, a failed fstat is a system error, and a non-regular fstat result goes through the same classification.

There are smaller cases too. The too-large branch must still set errno to EFBIG after recording its refusal, because callers may rely on it. A failed malloc becomes ENOMEM. In the read loop I capture errno before free, since free may clobber it. A read that returns 0 before the full size means the file shrank, and I report that as EIO rather than the stale errno. In firmware_do_patch, each firmware_open code maps to its own kind, with anything unexpected treated as no room. When settings is null the function still returns 0 without recording anything. I leave that as is, because it is not an image problem.

Elsewhere, the header needs the problem kinds and the refusal struct, and the documentation of file_load_firmware has to mention the kept reason. The router actions need a mapping from each kind to a message, with new texts for too large, too small, FIFO, device, no marker, no room and another user's file. report_download_failure has to stop re-deriving the reason. It also needs to know when the version was too long for the record, since then no image was tried and any stored refusal is not about this attempt.

Tests should pin down each kind. A missing file gives the system kind with ENOENT. A directory, a FIFO (which must not hang) and /dev/zero each give their own kind. An oversized file gives too large, still with errno EFBIG. Tiny, marker-less and room-less images fed to firmware_do_patch give too small, no marker and no room. A successful load and patch leave the refusal at none, and an earlier refusal must not survive a later success.